A fleet run today gives each terminal its own port but nothing else of its own. It starts every terminal at once, cannot be told which model each one is, and leaves no machine-readable record of how each one did: only the printed summary lines. We want a ports file that can name each terminal's model, with --model as the default for lines that name none. We want a limit on how many terminals run at the same time, and an optional JSON report of every terminal's outcome, covering one that ended without reporting. Scheduled uploads to mixed fleets need all three.

RunFleet builds each child's command line with RunArguments. That function puts the child's port first. It then copies the fleet's arguments, leaving out only --port and --ports-file, whether given as two words or with "=". Everything else passes through unchanged, including a fleet-wide --model. The ports are plain strings, so there is nowhere to keep a per-terminal model. RunChildren starts every child with no limit. After the runs, the summary loop builds an outcome from the status and any differences the child reported on its result channel, prints one line, and keeps the worst status. Nothing else is recorded.

The request now carries GivenPort entries, each a port with its model. With that, a child's command line should be given both: PORT_OPTION with the port, then MODEL_OPTION with ModelName(port.model). It must also drop the options that belong to the fleet alone. A child with --jobs or --report would try to run a fleet of its own or write the report, which is wrong. A child with the fleet's --model would get a second model after the one it was given. So the set of options to drop grows to port, ports file, model, jobs and report. I keep them in one array and check both forms, the bare option that eats the next argument and the option=value form, with a single helper. That is simpler than growing the pair of hand-written comparisons to five. Every one of these options takes a value, so skipping the next argument after the bare form stays correct.

RunFleet takes a CRunReport and adds one entry per terminal: the port, its model, the result and runs[i].seconds. The summary loop therefore builds a full TerminalRunResult rather than only the differences. When a child sent nothing on its channel, the entry needs a message anyway, in Korean and English: it ended without reporting its result. Its exitStatus is set from the child's real status in every case, so the report, the summary line and the worst status all read the same value. Writing the file, and exiting with 7 when it cannot be written, probably belongs to the caller, which owns the report. That still needs a look in main. request.jobs passes into RunChildren, which must then hold the number of live children at that limit. That change lives in the child-process code.

PortDisplayName now takes port.port, because the names are still built from the port text. The parser has to fill each GivenPort's model from the ports file, falling back to --model. The header comment on the options changes to say the fleet keeps these to itself. The help footer should describe --jobs, the model column of the ports file, and exit status 7.

The edge cases are these. A ports-file line with no model, and no --model given, leaves the model to be settled before ModelName is called; the parser should probably reject it or pick a default. The check on the "=" form must match the option plus "=", not just the prefix, so that an unrelated option beginning with the same letters is kept. Runs that never start still end with the existing exit status 127.

Tests should check several things. A child gets exactly one --port and one --model, each fleet-only option is dropped in both spellings, and the other options keep their order. A silent child still appears in the report with its status and the fallback message. The highest exit status still wins. request.ports[i] lines up with runs[i].